The bidi helper `resolve_neutrals` is no longer wanted in the text-direction module. It should be taken out of the public header, the implementation and the unit tests, so the module only offers what is actually used. Classification and right-to-left run reversal must keep working as they do now.

Today `resolve_neutrals` takes the per-code-point classes from `char_direction_classes`. It records the nearest strong class before each position on a forward pass. A backward pass then makes a neutral left-to-right only when both neighbours are left-to-right; otherwise the neutral becomes right-to-left, including at either end of the text. It has its own declaration and comment in the header, and a table-driven test, NeutralsTakeTheDirectionOfTheirNeighbours. I am removing the function entirely rather than keeping it unused. I still need to confirm that nothing else in the project calls it before deleting it.

The work covers the header declaration with its explanatory comment, the definition, and the test case. The header comment on `char_direction_classes` says neutrals are left unresolved, and that is still accurate afterwards. No new test is needed. The existing ByCodePoint and ReverseForRtl tests should keep passing unchanged, which shows the surrounding behaviour is untouched.